When a disc carries its own CD-Text and no network source is reachable, looking the disc up should still name the tracks and album from the disc itself. The disc's catalogue number and track ISRCs should also end up in the ripped files' tags. Today the look-up relies only on the network sources, so a disc with perfectly good embedded text ends up unnamed when offline.

Today CLookupDlg takes only the query and the settings, and its worker thread calls lookup::LookUpDisc(query_, settings_, &cancel_) with nothing from the disc itself. The dialog's worker runs on its own thread, so it can't read the drive. The main window owns the drive on its thread, so the CD-Text has to be read there, before the dialog opens, and handed in. I'll give the constructor a std::optional<lookup::DiscMetadata> cdText, defaulted to std::nullopt and placed before parent, so existing callers that pass a parent must now pass the CD-Text too. I'll store it in cdText_ and pass a pointer to it to LookUpDisc as the last source, or nullptr when the disc has none. The new parameter is fifth, so the fourth one stays nullptr. Network results come first and CD-Text answers after them.

Disc codes, meaning the catalogue number and ISRCs, are applied to whichever release the user chooses, so those tags follow from any source. A test should stop the server, give the disc CD-Text with UTF-8 accents, and check that no message box appears, that the row names come from the CD-Text, and that the ISRC, ALBUM and TITLE tags are written.